The reader in TReadTextFile updates its progress counters in two places. Line-by-line reading does it in Account. Block reading does it in ReadLinesView. Each path carries its own copy of the same arithmetic: the previous position, the bytes consumed scaled for decoded text, the remaining bytes, the lines read and the percentage. The line reader in another file repeats its end-of-text handling in the same way. The copies can drift apart, and a fix made in one path can easily miss the other. The counters should be updated in one place so both paths always agree. Behaviour must not change.

Right now Account computes `taken` as the line's size plus its terminator. It then sets PreviousPosition, advances BytesConsumed (scaled by ratio_ when ratio_ isn't 1.0), recomputes Remaining and Percent, and increments LinesRead by one. ReadLinesView does the same work for a whole block, using block.size() as the byte count. There is one real difference: it adds `lines` to LinesRead and clamps the total at 2147483647 so the int32_t can't overflow. Account's plain increment has no such clamp.

I'll pull the shared part into a private Consume(taken, lines) that holds the clamped form. Account calls it with one line, and ReadLinesView calls it with the block size and its line count. Using the clamped form for single lines as well is harmless, and it makes the int32_t limit hold on both paths. What stays behind in Account is the progress feeding. It reads BytesConsumed after the update, so the call to Consume has to come first, and it does. The other option was for ReadLinesView to call Account in a loop, but it has no per-line views, and that would also feed progress it shouldn't. In the same spirit, BlockLines has an identical end-of-text tail in its line and block readers. I'll move that into one private helper; the block reader sets `lines = 1` before calling it.

Tests should check that reading a file line by line and reading it block by block give the same BytesConsumed, Remaining, LinesRead and Percent. They should cover decoded text, where ratio_ isn't 1.0, and a last line that has no terminator.